Saving grades should ask "Lo reemplaza ?" only when a file could be lost unseen. Today saving over the session's own file never asks, even if another program wrote it since, or the chosen name was cut at its first dot to reach it. Meanwhile the .z-- sibling of that file, saved earlier by this session, still gets the question.

Today AcceptsSaveTarget lets a save through without a question when the target does not exist or when IsSameFile(target, session_.GradesFile()) holds. Any other existing file gets "Lo reemplaza ?". That test is too narrow and too broad at once. The session's own file can be the .zem or its .z-- sibling, depending on whether the grades were complete, so the sibling gets a needless question. The plain path comparison also ignores whether someone rewrote the file since. It also ignores whether the user actually picked that name or reached it only because a name like "curso.v2.zem" was cut at its first dot.

I want the session to decide ownership, since it knows which files it wrote last. I'll add IsOwnFile, which probably compares the path and the modification time with what the session recorded. I'll put a check on cmdlgFile.FileName in front of it, so a cut name always asks when the target exists. The header comment has to say the same.

A table test should pin down these cases:
- the same file, with or without the extension typed: no question;
- an older sibling: no question;
- the file or its sibling written since: asks;
- a cut name: asks;
- an unrelated file: asks.

Answering No must keep the grades unsaved.